The compatibility library decides too much. Its burn decision takes dialog state (whether a device is open, an image is held, a burn is running) and returns dialog output: button state, padded message text, red colouring. The command-line tool has to pass made-up dialog flags just to learn whether an image suits a device. I want the library to answer only that question: not our device, not supported, or suits. The dialog's button and message rules should live with the dialog. Loaded images should be shareable without copying, and the EEPROM size should come from one protocol definition, not a separate image limit or a hard-coded figure.

Today `DecideBurn(state, deviceOpen, imageHeld, workerRunning)` in the compatibility code returns a `BurnDecision` with `m_burnEnabled`, `m_message` and `m_messageRed`. It returns early with nothing when the device is not ours, nothing is open or no image is held. It pads the message to a blank of `kBlankMessageWidth` spaces when the image suits and uses `kNotSupportedText` in red when it does not. At the end it forces the button off while a worker runs. The CLI's `JudgeImage` calls it with `deviceOpen` and `imageHeld` hard-wired to true, then works backwards from `m_burnEnabled` and `notOwnDevice` to pick "suits", "not-kestrova" or "refused". That shows the function is shaped for the dialog, not for the question both callers actually share.

So I am cutting it down to `JudgeSuitability(const CompatState&)`, which returns one of three outcomes. Not our device wins first. An image with an id block (`imageHasIds == 1`) that fails `IsImageCompatible` is not supported. Everything else suits, including images with no id block or a flag other than 1, just as before. The button, the message padding, the red colour and the running-worker rule move to the dialog side, probably into `ui/burn_decision`, which the dialog now includes. I could keep `DecideBurn` and add a thin wrapper for the CLI. But that would leave dialog-only parameters in shared code and give the CLI two ways to reach the same answer. A separate `ApplyDeviceIds` also replaces the hand-copying of vendor and product ids and the classifier flags into `CompatState` that `JudgeImage` does today.

In this test file the table test `BurnDecisionTable` no longer belongs here. Its rows for no device open, no image and burn running have no counterpart in a function that only sees `CompatState`. That table needs a new home next to wherever the dialog's decision now lives, and I still need to check it gets one. What stays here is the starting-state check. A default `CompatState` has its ids and `imageHasIds` at zero, and the test now expects `JudgeSuitability` to report `kNotOwnDevice` instead of a disabled button.

The image side changes shape too. `ImageReadResult::m_image` becomes a shared pointer with `ImageData()` and `ImageSize()` accessors, not an inline `RomImage` whose data vector is empty on failure. The test's `Shown::held` becomes a `SharedRomImage`. Its "keeps what it had" behaviour holds because `Load` only assigns on success. The assertions that a refused, unopenable or unreadable file gives no image become null checks. Where the tests dereference `m_image` after a successful read, the pointer must be non-null. The growing-file test branches on `grew`, not on the failure value, before it dereferences, and `EXPECT_EQ` does not stop the test, so a refusal there would touch a null pointer.

The size limit also moves to the protocol's `EEPROM_BYTES`. The id-block case that builds an image of the full capacity uses that name instead of `kMaxImageSize`. The CLI's too-large message formats the number from it rather than spelling out 32768. The refusal test still expects "32768" in the library's own error text, so that text must keep naming the capacity.

Alongside this, the shared test helpers move under a `support/` directory, so the include for the temporary image directory changes. `support/test_os.h` comes in, probably for the platform checks the read-error and file-growth tests lean on. The tests should still cover every load outcome across successive loads, null images on all three failure kinds, the file that grows during a read on both sides of the limit, and the three-way verdict.